The console front end of qpak, which covers create, extract, test and list, runs its archive jobs through process-wide state. It resets a global options record before every command and clears global fatal-error and cancel flags. Workers report back by posting messages to a global window, and the archive reads the temporary folder from a global. One job therefore cannot be set up, run or tested in isolation, and the settings of one job can leak into the next. Each job should carry its own settings and report its own result, and the command-line behaviour should stay the same.

Today every command handler in this file calls ResetOptions(theOptions), CreateArchive through SetCreateOptions, and Create and Extract then write into that global. SetCreateOptions copies overwrite, compression, extended format, encryption, self-extracting and split settings into it. ExtractArchive sets theOptions.decompressedFolder to the output folder with a trailing slash. TestArchive flags verification on the archive object through SetVerifyOnly. LoadArchive clears fatalError and calls LoadCatalog with no arguments. Afterwards it infers what happened by looking at the entries, FatalError() and CancelRequested(), and the caller then asks JobExitStatus(&host) for the code. The worker functions MediaArchive::CompressWorker and ExtractWorker get their inputs from these globals and report by sending window messages.

The cause is that the engine has no notion of a job. Options, failure and cancellation all sit at process scope, so the tests have to reach in and set tempFolder or dialogWindow by hand. Since the engine is moving to a per-job context holding options, an observer and a cancel token, with Compress(context) returning a JobResult, this file needs to build those options and pass them in rather than mutate the global.

I'll put the settings every command shares into a CommonOptions helper: the temp folder and start folder from ProcessFolders::Current(), the stub path next to the program, and overwriteFiles taken from -y. CreateOptions builds on that and replaces SetCreateOptions, returning a value where the old function wrote into the global. Extract sets destinationFolder to the output folder, with no slash appended by this code, so whoever builds paths from it has to be checked. Test sets verifyOnly in the options, because it is a property of the job and not of the archive object. One ResetOptions-style function working on a local struct would also be possible. Returning values keeps each command's setup readable, and no caller can forget to reset. The singleOutputFile flag set in SetCreateOptions has no counterpart in CreateOptions, so I need to check that the engine no longer relies on it.

LoadArchive now takes the options and gives LoadCatalog a context built from the options, the host as observer, and host.Cancel(). It then reads archive.LastResult() rather than the global flags. A result of Done means success, and an empty archive counts as success too. Before, the function returned true for an empty archive only when there was neither a fatal error nor a cancellation, so the two approaches agree on that case. On Cancelled it still prints "cancelled" unless the user declined. This time the test is explicitly for Cancelled, where before it was "not fatal". It writes JobExitStatus(result, host) into an out parameter and returns false. Each caller declares a status, starts it at kExitOk, and returns it when loading fails.

RunConsoleJob changes to take a JobKind and the options in place of a worker function pointer. The piece stage is still worked out from options.splitMode. The console job code, the MediaArchive job entry points, LastResult, and the ProcessFolders and ProgramFilePath helpers all have to exist with these signatures. The Options.h include goes away here.

Tests should check several things. The progress line still reports the same events, now through an observer. A cancelled catalog load prints "cancelled" and gives the cancel exit code. A failed load gives the failure code. An empty archive lists and extracts with kExitOk. Running two jobs back to back in one process must not carry overwrite or encryption settings from the first into the second. Extracting to -o must still put files inside that folder.